The manifest parser currently returns the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) inside the same summary record that callers get from a manifest parse. That record should stay exactly as callers already know it. The module attributes should come back in a record of their own after a parse. When the last parse failed or its texts were released, that record should hold nulls and the request should report failure. Callers that only care about the summary should be unaffected. The parser's own tests should follow the new split.

Today `manifest_parse_main` fills one `ManifestSummary`. It sets the main-class, version, ORVA-version and splash texts, the restrict-search flag, and also the four module attributes `addOpens`, `addExports`, `enableNativeAccess` and `launcherAgentClass`. `manifest_release` frees all eight texts and then zeroes the record. The parser tests in this file build a `ManifestSummary`, parse into it, check fields on it and release it.

The trouble is that `ManifestSummary` is also the record callers hand to the exported parse, `STROV_ParseManifest`. Growing it with module attributes probably changes what those callers have to allocate, and it mixes two different concerns in one record. I want the summary to keep only what it had before the module attributes were added. The four module texts should live in a `ManifestModuleAttributes` record that callers ask for separately.

I could add a second internal parse just for the module attributes. That would scan the text twice and duplicate the continuation-line handling. Instead I keep one parse and have it fill an internal `ManifestFields` that holds a `summary` and a `modules` member side by side. The parser zeroes the whole `ManifestFields` up front and copies the values in. It still computes restrict-search from a temporary copy that it frees right away, and that flag stays in the summary. `manifest_release` frees all eight texts from both halves and zeroes the wrapper. The exported parse can then pass out the summary half, and keep the module half for the separate request.

There are a few edge cases to keep. A malformed line must still make the parse return false with no texts left behind, and that should now hold for both halves. After a release, the module fields must read null again, as the summary fields do. A manifest without the module attributes must leave all four null. Continuation lines must still join into one value, for example "java.base/java.lang java.base/java.util". Attribute names must still match regardless of case. The parse must still stop at the end of the main section, so a later `Add-Opens` in another section is ignored. On the exported side, the new request should return -1 and write nulls into every field when the last parse failed, the file was missing or the texts were released, and return -1 when the pointer passed in is null. A test can pre-fill the record with a junk byte pattern to prove that every field is written even on failure.

Several other places depend on the old signatures and need updating. `manifest_read` and the exported parse and release probably need to take or hold `ManifestFields`. The fuzzer has to compare both halves when it checks that the reader and a direct parse agree, and its emptiness check should cover the module half too. The exported function for the module attributes needs its own test that walks through the success, absent, malformed, missing-file and released cases.

In this file, every parse should now go into a `ManifestFields`. The summary expectations read from `fields.summary`, so `ExpectSummary` keeps its shape and the parse cases, restrict-search spellings and main-end agreement checks stay as they are. The module-attribute test should read from `fields.modules`, and it should still check that `addOpens` is null after the release. It should then re-parse into the same record and show that a manifest without module attributes leaves all four null. The malformed-line test keeps checking that `summary.mainClass` stays null after a failed parse.